Loading a large survey takes far more memory than it should. Each feature's attribute row pads every value to a fixed slot, so null values and short rows still pay full price. Each point also allocates two separate one-element coordinate vectors, one for x and one for y. With many thousand points and rows, this overhead outweighs the data itself. I want a feature's values and coordinates held much more compactly, with no change to the values they give back, and with copying, moving and editing rows still working. I also want a way to change several values of one row at once.

Today a Row keeps everything in a std::vector<char>. It holds one kind byte per value, padded up to a multiple of eight. Then comes a fixed 8-byte slot for every value. Integers and reals sit directly in their slot. For a text, the slot holds a 4-byte offset and a 4-byte length into a trailing area of zero-terminated UTF-8. A null still takes its full slot. On top of the block, the vector's three pointers and a size_t count_ sit in every Row. Feature holds x and y as std::vector<double>, so a point makes two heap blocks of one double each. Across a survey of many thousand points, that adds up.

I'll change the row layout to a kind byte per value, then an offset per value plus one end offset, then the bytes themselves. A number takes eight bytes, a text takes its UTF-8 and a zero, and a null takes nothing. Offsets are two bytes unless the data passes 0xFFFF, and then four. The wide_ flag records which width is used. A text's length then falls out as offset(i + 1) - offset(i) - 1, so nothing needs to store it. The block becomes a unique_ptr<char[]> sized exactly once. This drops the vector's capacity word, and the shrink_to_fit copy the current assign does to avoid a grown buffer keeping spare room goes away too. count_ becomes a quint32. One build template lays out the bytes in thread_local buffers and allocates the block at its final size. I considered keeping fixed slots and only shrinking the kind header, but the slots are the bulk of the cost for sparse rows.

Variable offsets make in-place edits harder. A number written over a number is still eight bytes over eight, so set can do that in place. Any other change has to rebuild the block. To avoid rebuilding once per field, I'll add a set overload that takes several index/value pairs and rebuilds once. The comment will say that changes to one row are best made together.

Because unique_ptr can't be copied, Row's copy constructor and copy assignment now have to be written by hand, copying bytes() worth of block. The move operations must also move wide_, not only block_ and count_. An empty row has no block at all, and bytes() returns 0 for it. Copying and reading an empty row must never touch the block.

For coordinates I'll add an Axis type that keeps a single value in place and uses a heap array only once capacity exceeds one, with a union of one_ and many_. It offers the vector-like calls callers use: size, data, begin/end, operator[], at with out_of_range, front, back, push_back, pop_back and equality. Code that needs a real std::vector has to convert now, as the editFingerprint call in the observation loader does with begin/end. Other users of Feature::x and y probably need a look too, in particular anything calling insert, reserve or passing the axes by vector reference.

Tests should pin these down. Rows should round-trip every kind, including nulls and empty texts. A row whose data crosses 0xFFFF should switch to wide offsets and still read correctly, and utf8Size should stay right at both widths. Copies must be independent of the original. Moved-from rows should be empty. Setting a number over a number must give the same result as setting a text, or setting to null, and so must the batched set. An empty row must copy cleanly. For Axis, tests should cover growth from one value to many, copy and move in both states, pop_back and at past the end.